Decoding a burst writes a throwaway scratch file through ReplaceFile on every call, and each replacement is expensive. That file only needs to be never half written; it may briefly vanish. Scratch writes should be much cheaper, and the replace test should cover every durability mode.

Today ReplaceFile writes the bytes to a temporary sibling (the test checks for a ".new" suffix), runs WriteFlushClose with the chosen Durability, and renames the temporary over the target. DecodeBurstText calls it with Durability::Plain for its scratch file. Renaming over an existing file is what makes the file system push the new content out at once, so each scratch replace costs several times more than it needs to. For the scratch case I will add a third Durability mode: after a successful write, remove the old file and then rename. A missing old file is ignored. The file can be absent for a moment but is never half written. I keep this as a separate mode rather than changing Plain, because other callers probably still rely on the name never going away.

The existing failure path already cleans up the temporary. It should also cover a rename that fails after the remove; I want to double-check how that behaves. DecodeBurstText switches to the new mode. The test should loop over Plain, Flushed and Scratch, each in a fresh TempDir. For every mode it should check that the second, shorter content fully replaces the first and that no temporary file is left behind.